The Form1 failure test still uses a camelCase local, outOfMemory, while local variables elsewhere in the code are moving to snake_case. Rename it so the test follows the same naming style, without changing what the test checks.

FailedConversionKeepsOutput is data-driven. Its data function declares a bool column named "outOfMemory" and a QString column "reason". The test fetches them with QFETCH, captures outOfMemory in the converter lambda given to Form1, and throws std::bad_alloc when it is true or std::runtime_error("engine stopped") otherwise. The only problem is the name. Locals such as inPending and needsNameEnd are being renamed to snake_case in the same sweep, and this one should follow.

The catch is that QFETCH looks up the column by the variable's own name, so the string in QTest::addColumn must become "out_of_memory" together with the QFETCH variable. If the two differ, QTest aborts at run time instead of failing to compile. The lambda capture and the if inside it follow the new name. The rows, the messages and the expected behaviour stay the same, so both the "out of memory" and "other failure" rows should pass just as they do now, and that is the check.